Saturating 32-bit arithmetic on game values is written out by hand all over the code as a widen-to-64-bit, add, then clamp expression. Several files also keep their own identical private helper for the same thing. The recruiting logic in ThinkingScreen is one such place. One shared, uniformly used way to express "add and stay in the int range" is wanted, so the rule lives in one place and call sites stay readable.

In ThinkingScreen::Recruit, each bump goes through SaturateToI32 over an explicit std::int64_t sum. That covers the nation's member count, the city's defence strength, and the at_city and idle_at_city counters, for both the single-character path and the division path. The same idiom appears across the codebase, and at least three files define a private anonymous-namespace Plus(int32, int64) that clamps value + amount. One file also has a PlusCapped. These copies are easy to let drift, and the hand-written casts hide what each line means. I'm moving Plus and PlusCapped into the header next to SaturateToI32 as inline functions. Then the private copies go, and each hand-written expression becomes a Plus call. I'm not keeping SaturateToI32 at the call sites or adding a separate Minus. Subtraction fits by passing a negated std::int64_t, and that negation has to be widened first, so negating INT32_MIN cannot overflow.

In Recruit, every amount is a 32-bit value or the literal 1. The second parameter is std::int64_t, so value + amount is computed in 64 bits before clamping, and behaviour should be unchanged. Tests should pin that adding to INT32_MAX stays at INT32_MAX. They should also check that the member count, defence strength and the two local counters rise by the same amounts as before, including a division adding its GetCombatPower and GetMemberCount. Every former private-Plus file now needs the shared header included; that still needs checking.